The include lists across the project's sources, tests and benches are in no consistent order. Headers from app, convert, playlist and the test helper QtPrinters.h are interleaved at random. They should follow one predictable order everywhere, so that lists are easy to scan and merges stop conflicting.

This window test file includes its project headers in a scattered order. convert/Conversion.h comes first, then app headers, then convert/LineSink.h wedged among them. The local QtPrinters.h sits in the middle, and playlist/StringList.h sits before the last two convert headers. The other files show the intended rule. A file's own header still comes first where it has one. The bare local QtPrinters.h then goes at the top of the group, because in byte order an uppercase "Q" sorts before lowercase directory names. After that come app/, convert/, output/ and playlist/ paths, alphabetical throughout.

I apply that same ordering here. QtPrinters.h goes first, then the app headers, then the four convert headers together, then playlist/StringList.h. The Qt system includes keep their own block after a blank line. No header is added or dropped, only reordered. The risk is a hidden dependency on include order. It's probably fine because each header should be self-contained, but the build will confirm it. No new test is needed; the existing tests compiling and passing unchanged is the check.